The int8 matmul kernels each walk the K rows of a pass on their own, stepping from r0 to r1 two rows at a time, while the prefetch for each column unit is worked out separately from the prefetcher, with no knowledge of which rows the pass reads. I want the row pairs of a pass described once and shared by every int8 path: the plain sums, the wider-vector variants and the batched kernels. The rows read and the rows prefetched should then always agree, and results must not change.

Today the int8_sums tile callback receives r0 and r1 and passes them to tiles::int8_pass for each column unit: units of 32, then one of 24 or 16, then a short tail. Each kernel loops kk from r0 while kk is below r1, in steps of 2, and the unit prefetch comes from pf.unit(c, cn) alone. The same loop is copied into int8_pass16, int8_tokens and int8_tokens16. Nothing ties the row range a kernel reads to what the prefetcher fetches, and any change to how a pass's rows are laid out, such as how they fall against the group size gs or against kInt8RowsPerPass, would have to be made in every copy. I will build the pair description once per tile callback from r0, r1, gs, the rows per pass and the prefetcher. Each kernel then takes that description instead of r0 and r1, loops over its pair count and gets each row from it. The unit prefetch also comes from the description, so prefetch follows the rows that are actually read.

tiles::int8_pass is shared, so its signature changes, along with every caller in the other int8 files. It is worth checking that no caller still passes r0 and r1. Edge cases include a pass whose row count is odd or crosses a gs boundary, and a pass with zero pairs. The first flag must still zero or reload the accumulators. A test should compare int8 results with a scalar reference across several gs values and column counts that reach each unit width, the tail included, for both single-token and batched paths.